Boolean dynamic arrays do not behave like other arrays. A TArray<bool> sits on std::vector<bool>, so indexing cannot hand back a reference to an item. Code that reads or writes items through operator[], iterates by reference, or asks for an item's address breaks or needs a special path. Callers have to reach into the buffer and copy items by value, and tests compare whole std::vector<bool> buffers. The wanted outcome is that a Boolean array gives real per-item references like every other element type, while its items still read and assign as plain bools.

Today TArray<T> keeps its items in a std::shared_ptr<std::vector<T>>. For T = bool that is the packed std::vector<bool>. The non-const operator[] is declared to return T&, but vector<bool>'s operator[] returns a proxy object, so code that binds a bool& to an item, or takes its address, fails. The helper ItemOf in the elementwise code works around this by reading through Buffer() and returning E by value, and its comment says Boolean items have no address of their own. The Boolean block test does the same and compares the buffer to a std::vector<bool>.

The cause is std::vector<bool> itself, so I want Boolean arrays to store something other than bool. One choice is std::vector<char> or std::uint8_t behind a bool-facing accessor. That leaks an integer type to anyone who indexes or iterates, and it makes comparisons with bool awkward. I prefer a one-byte wrapper struct, TBooleanItem. It holds a bool Value, converts implicitly from bool and to bool, and has an operator==. A type alias TArrayItem<T> maps bool to TBooleanItem and leaves every other type as it is. TArray then exposes item_type and storage_type = std::vector<item_type>. Non-Boolean arrays get exactly the same storage type as before.

Everything in TArray that names std::vector<T> has to switch to storage_type. That covers the constructors, resize, the begin/end overloads including the default-constructed iterators for an array with no buffer, Buffer(), and the member itself. operator[] returns item_type& and const item_type&. The initializer-list and vector constructors can no longer move the vector into the buffer, because the types differ for bool. They construct from an iterator range instead, and the vector constructor now takes a const reference. For non-bool types this costs a copy where a move was possible before. I accept that to keep one code path, but any caller that relied on the move probably deserves a look. The shared_ptr constructor now takes shared_ptr<storage_type>.

Two places cast the type-erased buffer back and must agree on the type, or they silently misread memory. One is the size lambda in TypeProvider<TArray<E>>, which casts the items pointer. The other is ValueTraits<TArray<T>>::Load, which casts v.FData. Both switch to TArray<E>::storage_type. Store already keeps x.Buffer() as it is, so it needs no change. Any other code that casts a dynamic array payload to std::vector<T> also needs checking, since it would now mismatch for bool.

Elsewhere, ItemOf can just return items[i]. The TBooleanItem converts to E through operator bool, and the stale comment goes. Callers that dereferenced Buffer() and compared it to std::vector<bool> have to compare items instead. Because of the implicit conversions, code that reads items as bool or assigns bool to them keeps compiling. Templates that deduce a type from an item will now see TBooleanItem where they used to see bool. That is worth watching in overloads and in printing.

For tests, the Boolean block case should check the size, then check row[0] as false and row[1] as true through operator[]. I would also add a check that a TBooleanItem& can bind to arr[i] and that writing through it is visible in a copy sharing the buffer. A round trip through TValue for TArray<bool> should confirm that Load and the reported size stay consistent.